Pair and pillar contact times can be found for near-tangent approaches, where the closing speed at contact is tiny next to the speed across the line of contact. Such a time is ill-conditioned, roughly the square root of rounding, so answering it turns the ball by an angle that rounding chose. Today only approaches slower than rounding, measured against the speeds involved, are dismissed. Grazes like these should count as no contact for pairs and pillars, since letting them pass leaves only a negligible overlap. Planes are flat, so every approach to a plane should still count.

Today pairContactTime and pillarContactTime reject an approach only when its closing speed is below roundingApproach of the speeds involved. In the touching case they compare b*b against rounding2 * dd * speeds2, or closing*closing against rounding2 * ww * vv for a pillar. Otherwise they require the discriminant to beat rounding2 times the squared contact radius times the speeds. A graze passes that test easily: its closing speed is far above rounding, but it is small next to |dv|. The root then sits where the quadratic is nearly flat, so the time and the contact normal come out of rounding.

I want a second test next to the rounding one. The closing speed at contact must exceed grazeRatio times the speed across. That speed is |dv| for a pair and |u| for a pillar, where u is v with the axis part taken out. Using vv for the pillar would wrongly call a fast sliding-along-the-axis approach a graze. Because both tests take the same form, a squared closing speed times a scale compared against a squared speed, I'll put them in one small helper. All four call sites then read alike. That means computing a = dot(dv, dv) once in the pair function, and uu once in the pillar function. The pillar's local `a` currently names the axis, and it has to become `axis` so it doesn't clash with that meaning. I don't want to just raise roundingApproach instead. It scales with total speeds, not the speed across, so it would either miss grazes or start eating real slow contacts. Planes need no graze test: a flat surface has no ill-conditioned tangent root.

On edge cases, a zero relative velocity or zero across-axis speed should already be caught earlier by the not-closing check, since b or closing is then zero. A head-on approach has a closing speed near |dv| and stays a contact. The touching case uses -b/|dp| as its closing speed, so the graze test there scales by dd, not by touchDistance squared. The header comment for pairContactTime should mention grazes too, and the pillar's doc likely needs the same look.

Tests should pin down several cases. A pair set up with a closing speed at contact just under grazeRatio·|dv| should return never, and one just over should return a finite time, both for the separated and the touching start. A pillar approach with a large axial speed and a healthy across-axis closing speed must still be a contact. A shallow plane approach must still give a time.